Three functions in the site-signing code each repeat the same few lines that turn a path into a folder path ending with "/": DropManifest, PrepareManifest (for both the site and the tree) and PublishManifest. Four copies of one rule can drift apart, and they make these functions longer and harder to read. I want that rule written once and used everywhere, with no change in behaviour: same files, same order of writes and unlinks.

Today DropManifest and PublishManifest each copy their siteIn argument into a mutable string. They append '/' when it is empty or does not already end in one, and then build the signature and manifest paths by concatenation. PrepareManifest does the same twice, once for o.Site and once for treeIn. The logic is identical in all four places. The only real difference is that each copy is a local that later code never modifies.

I plan a small file-local helper placed near WriteNewFile and ReadWhole. It takes the string by value, appends the slash when needed and returns it. Each caller then becomes a single const initialisation. Taking the argument by value lets the callers pass their const references straight in, and the returned copy stays cheap. Making the results const also documents that nothing later rewrites site or tree. I am not touching the unlink ordering in DropManifest or the rename ordering in PublishManifest, because their comments explain that ordering. I also leave PrepareManifest's ValidSeconds check ahead of the path handling.

The edge cases carry over unchanged. An empty path still becomes "/", and a path already ending in '/' is returned untouched. A path ending in several slashes keeps them all, as it does now. I should probably search the rest of the file for any other hand-written copy of this pattern. No new test is strictly required. The existing signing tests should still pass, and one worth keeping pins down that a site given without a trailing slash still gets its manifest and signature written inside that folder.